While the hide, backlog or avoid modes hold an MJA video, the wall clock keeps running. On resume the video jumps ahead or skips to the end. Time spent paused should not count, so playback continues from the frame where it was held and the video is still playing afterwards.

The MJA player probably picks its current frame from how much clock time has passed since playback started, with nothing to hold that time still. A long pause therefore moves the video far ahead and could even end it. The Theora tests get the same expectation, so the pause mechanism should work the same way for both formats. I plan to record the clock time when the video is paused and, on unpause, shift the reference start forward by the paused interval. Stopping and reopening the decoder would lose the position, and cutting off frame updates alone would still let the clock run on.

The pause and resume instants must come from the clock at the moment of the call, not from the last rendered frame. Calling pause twice, or unpausing when nothing is paused, should change nothing, and a paused video must not be reported as finished. The test should pin this timing down. It plays to 1150 and expects grey(20). While paused at 9000 it still expects grey(20). After resuming it expects grey(40) at 9100, which is 250 ms of play, and isPlaying stays true.